Many UI tests hand-roll the same steps: build a dialog script, run a command, and check that the script finished. Most of them never check whether some dialog popped up that no step expected and got cancelled. Such a stray dialog can slip by unnoticed. I want every scripted test to fail on either a stuck step or an unexpected dialog, with a clear message.

In this test file, the EnvironmentSheet fixture's Run builds a DialogScript and issues CmdEnvSettings. It returns failure only when the script did not finish, reporting "stuck at step N of count". It never looks at Cancelled(), so a dialog no step matched passes silently. The same block is copied in the FileTypeDialog fixture and in many free-standing tests elsewhere. Only one helper, AnswerDialogs, also checks Cancelled(). I want one shared helper next to DialogScript that takes the action and the steps. It should first keep the "stuck at step" failure, then fail naming the first cancelled dialog, and otherwise succeed. Taking the action as a callable lets the Start(L"-x") case keep its own EXPECT_FALSE inside it.

Fixing each copy in place would leave the checks drifting apart again, so sharing is the point. Here Run becomes a one-line call with a lambda that issues CmdEnvSettings. This file also has a local ItemTextOf that duplicates the shared WindowText, so I drop it and use WindowText for the help window's caption. Tests that already pass should keep passing, unless they were quietly dismissing a dialog. Any of those will now show up as real failures that need a look.